The floppy window tests only check the text of the modal messages they meet, never the window title. A message could come up as an error when it should be a warning, or as a plain note when it should be a question, and the tests would still pass. That matters because the title tells the user what kind of message it is. I want the tests to also check each title. "No Directory File selected" should show as "Ooops!". Read, write and change-dir failures should show as "Error". Overwrite prompts should show as "Question". The same should hold in the rebuild window tests.

Today the floppy window tests drive dialogs through a `ModalScript`. They compare only `script.Texts()`, which is a flat list of the strings the modal boxes showed. Export with nothing selected expects "No Directory File selected". Export without a disk expects "Error writing Directory File to floppy". A missing floppy folder expects "Change Dir Error!". The per-view test expects three strings in order. None of these checks looks at the title, so a title regression goes unseen.

The script already records what each modal showed, and the tests will use `script.Messages()` with a `ModalScript::Seen` record made of a title and a text. That lets the expected pairs be written as brace lists. I will compare whole `Messages()` vectors where the test expects exact messages, so the order, the count, the titles and the texts are all fixed by one assertion. That is better than adding a second assertion on titles next to the `Texts()` one. Two parallel lists could fall out of step, and a pair shows plainly which title belongs to which text. Equality and printing of `Seen` on failure probably need a look so that gtest can compare it and report it clearly.

The overwrite-questions test is the one case where I keep `Texts()`. Its texts are long and already asserted. Looping over `Messages()` and checking that every title is "Question" is enough, and it avoids repeating those long strings. In the per-view test, two texts differ only in "Floppy" versus "floppy", and both carry "Error". The first message there is "No Directory File selected" with the title "Ooops!". So the pairs pin down that each view words its messages its own way while the titles stay consistent.

Other windows should get the same treatment. The rebuild window test will expect a "Question" for `kQuestion`, then "Yeah!" for "Finished creating Directory File". The titles are the same kind of fact there, and dropping them would leave a gap. I will not claim that other tests still using `Texts()` are wrong. They can move over when they are next touched.

The updated tests should fix each title string exactly ("Ooops!", "Error", "Question", "Yeah!"). They should keep the messages in the order they appeared. They should fail if an extra message or a missing one comes up. The other assertions stay as they are: floppy contents, the " Ready." status line, the list label and rows, and the `open` flags.